Timeouts in the exporter are passed around as bare `int` millisecond counts. Two files each keep their own copy of a monotonic-clock helper built on `clock_gettime`, and seconds get turned into milliseconds by hand. We want one shared monotonic clock and pause, with timeouts carried as typed durations, so units cannot be mixed up and the clock code lives in one place.

Today `read_request_head` takes an `int timeout_ms`. It records a start `timespec` and, on every loop, asks a file-local `elapsed_ms` how much time has passed to work out what is left for `poll`. The exchange code has its own `now_ms` and `pause_ms`, which also read the monotonic clock. Main multiplies `timeout_s` by 1000 by hand and later divides by 1000 again for its message. I am making the exchange code the single owner of a `monotonic_now` that returns nanoseconds, and of a `pause_for`. I am declaring both in the exchange header and including that header here. A deadline fixed once at entry is simpler than tracking elapsed time against a start point.

In the loop I cast `deadline - monotonic_now()` to milliseconds for `poll`. The cast truncates, so with less than a millisecond left the count is 0, and the existing `<= 0` check makes the function return 0, as it already does when time has run out. The header comment and declaration change to `std::chrono::milliseconds`. Callers passing `std::chrono::seconds` convert to it implicitly, with no loss.

A test should pin down three things: a head that arrives in time is returned with its length, a stalled peer yields 0 once the timeout passes, and a head longer than `kMaxRequestHead` still yields -1.